After a restart the file panel is empty, and opening the Restore menu turns "cancel last run" off. That happens even though the last run's processed files are still remembered on disk. Users should still be able to undo the last run after restarting.

Today menuBackUpPopup hits the model.panel.empty() branch and clears model.state.menuBackUpLastEnabled without conditions. It then returns a default RestoreMenuState. A restarted program loads model.run.processed from the saved last run, but its panel starts empty. So the cancel-last entry gets disabled the moment the menu is about to show. The processed-files list has nothing to do with the panel, so tying the flag to the panel is the bug. I keep the early return for the empty panel, because restoring checked files really does need panel contents. In that branch I only clear the flag when run.processed is empty, and I copy the flag into menu.cancelLastEnabled the same way the non-empty path does.

The test for a restart should run menuBackUpPopup and pin three things. The popup returns a menu, cancelLastEnabled is true, and restoreCheckedEnabled stays false. The click afterwards should then succeed with no error text. The desktop test does the same through aboutToShow with zero rows, checking that menuBackUpLast is enabled and menuBackUpChecked is not.